The scheduler's clock offers only one notion of time, the wall clock. A simulated clock can be set or advanced, but nothing tells a change of time itself apart from someone resetting the computer's clock. Because of this, a clock guard cannot notice that the wall clock jumped while real time went on, and tests cannot produce such a jump. I want the clock to report wall time and monotonic time separately, in milliseconds. The simulated clock should also be able to jump the wall clock alone, so tests can pin down jump detection exactly.

Right now TSimulatedClock keeps a single millisecond counter, FMSecs. Set stores into it, and Advance and AdvanceSeconds add to it. That is the only reading there is, so a test can move "time" but cannot say "the operator changed the clock by two days while only a second passed". The system clock likewise exposes Now as a TDateTime and nothing monotonic. Detecting a jump needs two readings whose difference drifts when the wall clock is reset: wall milliseconds and monotonic milliseconds.

My plan is for the base TClock to gain WallMs, derived from Now, and MonotonicMs, which reads the system's monotonic clock (boot time if available, so suspend counts). TSystemClock reads wall milliseconds straight from system_clock. The simulated clock gets a second counter, FMonotonic. Set, Advance and AdvanceSeconds move both counters, because they model time passing, and Set adds the difference to the monotonic counter so going back and forth stays consistent. A new Jump and JumpSeconds move only the wall counter. I would rather keep Set's existing meaning than turn it into a jump, because existing tests treat Set as "it is now this time".

The tests should cover mixing AdvanceSeconds(90) with Set to two minutes past midnight, which should give exactly 120000 monotonic ms. They should also cover Jump(2) followed by JumpSeconds(-30), which changes Now but leaves the monotonic reading untouched. WallMs should agree with Now times kMSecsPerDay, rounded. For the system clock, WallMs should fall between two std::time readings, with 999 ms of slack on the upper side, and MonotonicMs should not decrease. That test needs <cmath> for llround.